A damaged history file loses records without any sign. If a title holds a raw control character, which another program can write, the load stops at that point and every later record is silently dropped. A file that exists but cannot be opened loads as an empty history, and the next save then writes over it. Saving on a full disk can replace the good file with a cut or empty one and still report success. I want every readable record kept, and callers told whether the load was clean, damaged or impossible, and why. A failed save must leave the old file alone and give the system's reason.

Today `LoadFromFile` returns false only when the file does not exist. If `file.open` fails it returns true with nothing loaded, so the caller cannot tell an unreadable file from an empty history. It then feeds the `QFile` straight into a `QXmlStreamReader` walking the fixed depth of root, year, month, day, Info. On a parse error the loop simply ends. The records before the fault are kept, and every record after it is gone. A single raw control byte in one title is enough to cut off the rest of the file, and nothing reports it.

I want the caller to learn what happened. I'll add an optional `LoadReport*` with four outcomes: Loaded, Missing, Unreadable and Damaged. It also carries the count of records loaded, the count lost, a reason, and a `keptAs` field that the owning code fills in later. To rescue a damaged file I need its bytes twice, so I read the whole file into a `QByteArray` first. If the open fails, or `file.error()` is set after `readAll`, the outcome is Unreadable with `errorString()` as the reason, and the call returns false. A directory named like the file is a handy case for this. Once a stream reader has hit an error it cannot resume, so continuing in place is not an option.

On a reader error I remember `m_list.size()` from before the load and delete the records this load appended. Then I rescan the bytes for each `<Info>` … `</Info>` pair, at any depth, and parse each one with its own reader. Before parsing I drop the characters XML cannot carry: code points below 0x20 other than tab, LF and CR, plus 0xfffe and 0xffff. I roll back first so the records before the fault are not loaded twice and the order stays as the file has it. Some records still count as lost. A record whose `</Info>` is missing, or comes after the next `<Info>`, is lost, as is one that still fails to parse or yields an empty `strMD5Code`. The literal search probably misses an `Info` written with attributes. `writeXml` probably never writes one that way, but I should check that.

The reason string quotes the reader's message, and that message can itself contain the offending raw character. I escape anything below 0x20 as `\xNN` and prefix the line number, so the reason is safe to show or log.

Saving has a subtler flaw. `QSaveFile::commit()` writes out whatever is still buffered but ignores the result of that write. On a full disk a small document sits entirely in the buffer, so `commit` renames a cut or empty file over the good one and returns true. I'll call `flush()` myself before committing, while the old file is still in place. A short write leaves no error string, so on failure I flush once more to get the system's own error, then cancel. `SaveToFile` gains an optional `QString* error` for the reason, and the open, write, flush and commit failures all report through it. The code above this class, probably CDown and its history writer, needs to pass the report on, keep a copy of a damaged file before saving over it, and pass the save error on.

Tests should cover a history with five records and a `\x01` in the second title. The load should report Damaged with a reason, 5 records and 0 lost, keep the keys in order, and clean the title back to "Holiday". A directory path should come back Unreadable and false. A save under a 1024-byte file-size limit should fail with a non-empty error. The old bytes should be left unchanged, and no temporary file should be left in the directory.